The screenshots rendered from the simulated station show every module healthy, so the documentation never shows what a channel fault looks like. Before the pages are captured, one module should carry a visible channel fault so the screenshots show it among the modules.

Today the screenshot path in main goes straight into renderAllPages with the simulation as it is. No channel reports a fault, so the pages look uniformly fine. renderAllPages does take a BeforeCapture hook, but that runs per page. Planting the fault once, before rendering starts, is simpler and applies to every page alike. So I add a small helper in frame, next to renderAllPages, and call it from main when the screenshot option is set.

The helper walks station.modules() starting at index 1, so the first module stays unfaulted. It checks channel 2 (index 1). It skips slots the simulation does not have, and skips modules whose parameter byte has bit 6 (0x40) set, since open-line detection is then off and an open line would not show. On the first fit it calls setOpenLine and returns the slot, or 0 when none fits. The header needs a forward declaration of SimulatedStation and a doc comment. A test should pin the chosen slot, that the first module is never picked, the bit-6 skip, and the 0 result.